The simulator measures and limits text in bytes, so anything that isn't plain ASCII comes out wrong. A line of accented letters counts as twice as wide as it is. A keyboard result of 64 accented letters gets cut in half, or inside a letter. A text component longer than the game keeps passes through whole and unnoticed. Headings are measured as if they used the wider menu font.

The simulator should behave like the game. Widths should follow letters and the font in use. The keyboard limit should count letters. An over-long component should be cut to what the game keeps and reported, so the menu's own cutting can be tested against it.

Today `ADD_TEXT_STRING` appends whatever string it is given to `pendingText_`, with no bound. The line-count query passes `pendingText_.size()` to `textWidthOf`, so the width is bytes times 0.0265 times the scale, corrected for aspect ratio. The keyboard script's text is cut with `substr` at `keyboardMaxLength` bytes. All three treat a byte as a letter. That is only true for ASCII, and player names and add-on labels are often not ASCII.

For the component limit, I cap a component at 99 and compare it against `strlen`, which counts bytes. The game's own counting unit is uncertain, and bytes are the stricter reading: anything that passes here passes in the game. When a component is longer I call `fail` with its length and the limit, but I still append only the first 99 bytes. That way the drawn text matches what the game would show, and a test that installs an `onError` handler sees both the report and the cut result. The menu side now cuts lines to a whole letter with "..." before drawing. So a failure here means some path skipped that cut, which is exactly what I want the simulator to catch.

For width, I keep the existing `textWidthOf(size_t, float)` and add an overload that takes the string and a font. The new overload counts UTF-8 letters and defers to the old one, so the aspect-ratio handling stays in one place. The letter count is every byte that is not a continuation byte, that is, where the top two bits are not 10. This counts a stray or invalid byte as a letter, which errs toward wider text. That is fine for a check that boxes hold their text. Font 1, the heading font, has narrower letters, so I scale by the ratio of two named constants: 0.0150 for the heading letter and 0.0265 for the menu letter, the existing figure pulled out into a constant. The line-count query then passes `style_.font` along with the scale. A per-letter width table would be more faithful, but the menu side also works with a flat per-letter estimate, and a flat ratio keeps both sides comparable.

For the keyboard, I want the byte offset of the first N letters. It walks lead bytes and skips the continuation bytes after each one. If the text has fewer letters it returns the full length, and a limit of 0, which the existing `std::max(0, …)` guarantees as the floor, gives an empty result. Then a 64-letter accented name stays whole, and a longer one ends on a letter boundary instead of in the middle of a multi-byte sequence.

Other things need attention. The new `textWidthOf` overload must be declared in World's header, since tests call it directly to check that a fitted header's text ends inside its box. The file also needs `<algorithm>` and `<cstring>` for `count_if`, `min` and `strlen`, if they are not already included. My `kMaxTextComponent` is a `size_t` local to this file. The shared text header defines an `int` of the same value in the `vestora` namespace, so I should confirm the two names don't collide here.

Tests should pin down several cases. A line of exactly 99 bytes reaches the game whole with no failure. A line of 60 two-byte letters arrives as 96 bytes plus "...". A fitted header's text, measured with font 1 at scale 0.5, fits inside its box and never exceeds 99 bytes. A keyboard script of 64 accented letters with a limit of 64 comes back whole.